Row stores that cache query results spend a fixed 8 bytes, plus a tag, on every double, even though most doubles are money amounts from two-decimal columns. Large reports hold many of these and use far more memory than they should. Such amounts should be stored compactly. Every value must come back bit-for-bit identical, including negative zero and values that are not whole cents.

Today RowStore::put writes each QMetaType::Double as a Double tag followed by the raw 8 bytes, and value copies them back. Integers already go through zigzag varints, so a price like 12.34 costs nine bytes while the integer 1234 costs about three. An amount read from a two-decimal column is the nearest double to some number of cents. Dividing that integer by 100 gives the same double back exactly. So I can round d*100 with llround and keep the result only if cents/100 compares equal to d. Then the value is stored under a new Cents tag as a zigzag varint, and value rebuilds it with the same division. A decimal-scaling check on the string form or a float32 narrowing would be slower or lossy. The round-trip test is exact because the decoder does the very same division.

There are edge cases. I skip magnitudes of 1e15 and up, so d*100 and the qint64 stay well inside qint64 range. NaN and infinity fail the abs test and fall back to raw bytes. Negative zero would turn into +0 through the integer, so I exclude it with signbit. The new tag goes next to Double in the enum. It shifts the later tag numbers, which is fine only if stores are never persisted. That still needs a look. Tests should check that 0.1, 12.34, -5.67, -0.0, 1/3, NaN, huge values and plain whole numbers all round-trip bit-exactly, and that typical amounts take fewer bytes.